Two bench programs each parse their command line with the same hand-written loop over argv, including an identical lambda that fetches an option's value and dies with "missing value for …" when it is absent. The walk over the arguments should live in one shared place so the two parsers cannot drift apart.

Today each parse() runs `for (int i = 1; i < argc; ++i)` and copies argv[i] into arg. Its value lambda checks `i + 1 >= argc`, calls die("missing value for " + arg) when that holds, and otherwise returns argv[++i], which skips the value on the next pass. The two copies match word for word. I will put a small class next to own_folder and make_work_folder in the shared header, where both benches probably already look. It has next(), name() and value() and keeps the same index logic. In each parse() I keep a one-line value lambda that forwards to args.value(), so the long chain of option branches does not have to change.

The bounds must stay exactly the same. The cursor starts at 0, so the first next() lands on argv[1]. value() refuses when `at_ + 1 >= argc_`, and the die message still names the option. A test should cover three cases: a trailing option with no value still dies with that message, an option followed by its value consumes both tokens, and running with no arguments parses to the defaults.